The value copy and delete functions cannot handle the structures that hold attributes, filters and selectors: criteria, ignored attributes, substring matches, filter items, filters, sets of filters and selectors. These need deep copy and delete like every other syntax. The family also clears the caller's status list on entry. When an attribute set deletes a value while undoing a failed step, the set's own codes are wiped. The copy and delete family should add its codes without clearing the list. Filters nest, so walking them must stay bounded.

Today every syntax is described by a TypeInfo built from fields. The FieldKind values cover flat data, pointers to an optional type or a whole list, int32-selected choices, and counted arrays. A shared Ctx carries the allocator, the free function, the quiet flag and the first error. CopyNew, DeleteBlock, DeepCopy and DeepDelete all enter through Begin. Begin ends the call on a null status list, otherwise clears the list and resolves the allocator.

The new structures do not fit those kinds. GEN_Criteria and GEN_IgnoredAttribute hold an AS_AttrHandle, which has to be copied into a set that the copy owns. GEN_Substrings holds untyped void pointers and a GEN_SeqOfValues list whose syntax is named by a sibling value_type field. So I need field kinds for that type field, for a single value, for a value list and for an attribute handle. The field entry records the offset of the type field so the walker can look up the descriptor.

I could write these copy and delete functions by hand. But the filter types are ordinary choices, lists and pointers once those leaves exist, and the table walker already handles cleanup of partial copies. Adding leaf kinds keeps everything in one walker.

Filter is recursive through not_filter and the and/or sets. I add a depth counter to Ctx and check it against GEN_MAX_NESTING, so a deeply nested or cyclic input fails instead of exhausting the stack.

The status-list problem comes from layering. The attribute-set module calls a value's descriptor to delete it during clean-up, and our Begin clears the list that the set has already written its codes to. I give Begin and the four shared shapes a clear flag. It defaults to true so existing callers keep their behaviour, and the GEN_ family passes false. The doc comment in gen.h has to say this. In the other direction, calls into AS_ and into other descriptors clear their own lists. So they report into a private list, and any failure is translated to GEN_S_NOMEM when memory ran out, and to GEN_S_INVALID otherwise.

Ordering matters for clean-up. value_type must come before the values in the Substrings description, because clean-up of a partial copy reads it to find the right descriptor. A new list node is linked before its value is copied, so clean-up can find it. A null handle or null value means absent and copies as absent. An unknown value type fails as invalid.

Several other places need to change as well. gen.h needs the public structures, the choice constants and the include of as.h. The type table needs the new entries, the X-macro list needs the new type names, and the walker needs cases for the new kinds.

Tests should cover these cases:
- Round-trip a filter with nested and, or and not branches, substrings with initial, any and final values, and item alternatives that carry attributes.
- Inject allocator failures at every step and expect GEN_S_NOMEM with nothing leaked.
- Pre-fill a status list, call a GEN_ delete that fails, and confirm the earlier entries survive.
- Nest past the limit and expect a failure rather than a crash.